Restoring a backup currently accepts any SQLite file that simply has this program's main tables. That includes a look-alike made by something else, a file with no version mark, one missing a column, or one where nobody can log in as administrator. Restoring such a file would leave the program broken or locked out. Restore should refuse these files and say why.

Right now CheckCandidateFile opens the file read-only and runs the integrity check. Then CheckDataFile decides. That check probably only looks for a handful of table names, so a file with six empty look-alike tables passes. So does a file with a dropped column or no administrator. The read-only open also keeps me from bringing an older file up to date before checking it. So I'm dropping the read-only option. The header will say the function works on a private copy, and I still need to confirm callers really pass a copy. Next I read pragma user_version. A value below 1 means the file isn't ours, and I reject it. For a current-version file I require CheckFullSchema before any upgrade, so a missing column can't be quietly patched over. An older file first runs UpgradeDataFile, just as opening it would. After that every file must pass CheckFullSchema and HasLoginAdministrator.

Newer-version files should still be refused, and I'd expect UpgradeDataFile to be what refuses them. That needs a look. Tests should cover a look-alike with the version set to 3, a real backup with the version reset to 0, a backup with ss_sale.smsqty dropped, and one with no administrator. Each should be refused with a message naming the reason, and the data already open must stay unchanged.